When a legacy-format file is imported and the document cannot be resized to the size in the file's header (for example, memory runs out), the import carries on anyway. It swaps in the layers it read, marks the document ready and reports success, which leaves an inconsistent document behind. The import should instead fail cleanly with the usual "unreadable" result and leave the document's layers as they were. At the same time, the thumbnail and exchange calls whose results are ignored on purpose should say so, so the codebase can build cleanly once more return values must be used.

Today `install` is a void helper. It sets the name, calls `doc.setSize(nullptr, h.width, h.height)`, sets the paper colour, exchanges the freshly read layer list into the document, reloads the flow image, sets `ready` and notifies. The result of `setSize` is dropped. So if the document cannot take the header's size, the read layers still replace the document's layers at a size they don't match. `importLegacyBytes` then goes on to set `legacyFlag` and the rest as if all went well.

I'll have `install` return bool and return false right after a failed `setSize`, before anything else touches the document. The name is already assigned by then, but the layers and the paper colour are untouched. The caller maps false to `outcome(LegacyImport::Unreadable)`, which is the result this function already uses for bad data. No new status is needed. The native reader gets the same shape and maps the failure to `kRcOutOfMemory`, so the two readers stay parallel. I considered checking the size before calling `install`, but only `setSize` knows whether the allocation succeeds, so the check belongs at the call.

Many member functions are becoming `[[nodiscard]]`, which is why the other calls whose results are ignored here get an explicit `(void)` and a short note. `undoExchangeLayerList` can't fail because the caller built the list, and a failed `fitThumbnail` or `updateThumbnail` just leaves a stale thumbnail. Whether other callers of these functions need the same treatment still needs a look. A test should make `setSize` fail on a legacy import and check for `Unreadable`, that the document's layer list is the original one, and that `ready` and `legacyFlag` are not set. A normal import should still succeed and install the layers.